In the payment-condition window of the purchase quotation closing, someone typing in the payment form ("Forma Pagamento") field cannot open the payment-data search from the keyboard. They have to reach for the mouse and click the search button. The search should open from the field by its search key, as it does elsewhere, so the whole closing can be done from the keyboard.

The constructor of TF_CotacaoCompraDetalheFechamentoCondicao sets up b_PesquisaDadosPagamento with a search glyph and a "Pesquisa" tooltip. It connects its click to b_PesquisaDadosPagamentoClick. Nothing ties DBEdtFormaPagamento to that button, so a key pressed in the edit does nothing, and the search is reachable only by clicking. The project already has a helper in framework/SearchKey.h, fw::bindSearchKey, which takes an edit and a button. I'll include it and bind DBEdtFormaPagamento to b_PesquisaDadosPagamento right after the click is wired. I'd rather not add a key handler of my own, because the key then triggers the same button and goes through the same b_PesquisaDadosPagamentoClick path as a mouse click. DBEdtFormaPagamento must already exist at that point, and I still need to check that.

The test that drives the closing and instalment dialogs from the keyboard should pin down two things. The search key in the payment form field must open the payment-data search. The value chosen there must end up stored with the instalment.